Today a window that commits a save or deletion of a master row must call the replication routine itself, with up to six positional key values already turned into SQL text by the caller. If the program stops between the commit and that call, the points of sale and the group database silently miss the change. Callers also routinely have to quote values by hand. The change to a master row should instead be recorded together with the save and repeated in every target after the commit, with keys given as plain values. The user-facing error box and AUX_ERR log should still name the routine ActualizaGEmpresas.

The replication header declares a free function, ActualizaGEmpresas, taking the table name, an operation, six key values already in SQL form, an extra condition, and two further parameters (Reservado and Indicador). Each window calls it right after its own commit. Nothing ties the call to the transaction. A failure or exit after the commit leaves the targets behind with no trace of what was owed. The quoting is also the caller's job, as the old examples with data::quotedLiteral show, so every call site repeats it and any one of them can get it wrong.

I want the window only to name the change: table, operation and key values as plain values. A change set, declared elsewhere in the replication module, records the change with the save and replicates it after the commit. A separate run object carries out one replication. The header then keeps the operation enum and the key-column lookup. It also says where changes are now named, and it stops declaring the positional function. I am not keeping the old function beside the new path. Leaving it reachable would let windows go on bypassing the record. With all callers moved, it has no purpose.

The error box and the AUX_ERR log still need the routine's system name, since users and support know the failures by it. So I keep that name as a single inline function, ReplicationRoutineLabel, instead of scattering the literal. The header comment has to change too: it should point to where changes are named and where a run is described, not to examples of the old calls.

The tests and the benchmark call the old function directly, so they must move. In the tests, a small helper builds a change set, adds one change with its keys as a QVariantList of unquoted values, and replicates at once, with nothing recorded. The benchmark replicates the single change through a run of its own, so it still measures a save's reach of the targets. It gets a name free of the old routine. The existing assertions should hold unchanged. They cover a text value containing an apostrophe ("Caja d'Oro") arriving intact, the "@admin_" marker in any case, grouped PLANORCCOSTO lines and their exact percentages, and deletion reaching every target. The assertions also require that no dialog is shown.